The repeater info dialog talks to the adapter itself. It builds the commands, reads the status block and writes the call signs and switches, all inside the UI code. The sibling basic, beacon and slow-data dialogs have the same problem. The wire logic should leave the dialog so it can be tested and reused without a widget. The dialog should only show what a read brought and gather what Save sends.

Today the repeater dialog's header pulls in the vendor link. Its readStatus both reads the status block and ticks all seventeen boxes. In the source, the CallSigns and Switches tables carry read and write command codes, wire widths, status byte indices and masks next to the UI member pointers. So protocol knowledge is scattered through the dialog. The other dialogs follow the same pattern, with readMessage, readInterval and saveNumber doing link work.

I am moving that knowledge into a settings layer of repeater values, and the tables shrink to a box and a name. The box order now follows settings::CallSignFields and settings::SwitchFields, so the order has to match exactly. Size the arrays by CallSignCount and SwitchCount so too many entries does not compile. Order mismatches will not be caught by the compiler, which is a probable risk.

The dialog then gets three parts. showStatus ticks the boxes from the values. showCallSigns shows the call signs, and after Save, when the sent values are passed, shows only those that were sent. valuesToSave gathers every known value. The readBack flag keeps what was sent when a read fails.

Tests should check two things. A settings read that lacks a field marks it not read and names it in the report. A failed read-back keeps the sent text.